The declaration comment for `walk` in `TraceSession::State` describes an older calling convention, with a `from` argument and starting at the node after it. Nothing like that exists in the signature any more. `prefetch` has no comment at all. Both need accurate descriptions so readers don't misuse them.

The comment above `walk` still talks about starting from the node after `from`, or from head when `from` is 0. The signature takes `node`, `known`, `skipFirst` and `out`, so that description is stale. It also says nothing about three things a caller needs to know: the result is appended to `out`, entries already in `known` are not read again, and the `bool` return means failure when a node can't be read. I'll rewrite it to describe appending from `node` on, in list order, with the first entry dropped when `skipFirst` is set because that is the program's own. I'll also state the false-on-unreadable-node contract. Before wording it this way I still need to check the body of `walk`, so the comment describes what it actually does.

`prefetch` gets a one-line note. It probably reads the head and the previously seen link maps in a single call and returns them keyed by address. That matches its return type and the `known` map `walk` consumes, but I'll confirm against its body. This is comment-only, so behaviour doesn't change and no new test is needed beyond the build.